The compile-time check that the processor family table lines up with the processor name table relies on a hand-written wide-string comparison helper. I want that homegrown comparison gone in favour of standard library facilities. The check should stay a compile-time check and mean exactly what it means today.

Today FamiliesFollowProcessorNames walks kProcessorNames and kProcessorFamilies in step. For each entry it calls SameText, a constexpr loop that advances two wchar_t pointers while they match and then compares the current characters. That loop is hand-rolled and untested on its own. std::wstring_view already supports constexpr construction and comparison from a null-terminated wchar_t pointer, so I can compare kProcessorFamilies[i].processor against kProcessorNames[i] with != and delete SameText. I still need to confirm the project builds as C++17 or later, since constexpr wstring_view comparison depends on it. I'm choosing wstring_view over a constexpr wcscmp because std::wcscmp isn't constexpr.

Both ways compare up to the terminating null, so embedded-null edge cases behave the same. The early count check stays as it is. I need to add the <string_view> include. The existing static use of FamiliesFollowProcessorNames is the test: the build should still pass with the current tables and fail if a family's processor name is altered.